The user event log dialog cuts its action and description columns in every language, even at 1280 by 800. Widening the dialog to 1580 pixels doesn't help, because the extra width goes to the user and computer columns instead. In Russian, the filter tree also cuts long action names. Each column should take the width its texts need, and any extra width should go to the description. A description too long for the room should still show whole, with the grid scrolling to it. This matters because users read these entries to audit what changed, and truncated names and descriptions hide exactly that.

Today the grid sets up its columns as shares of the width, using kWidths of 15, 15, 15, 20 and 50, and stretches them to fill the cell area. The opening fit only guarantees the action and description columns a floor of kNarrowestShare. When the dialog is resized, every column grows in proportion. So the user and computer columns soak up width they don't need, while a long action name or a translated description stays cut. The existing test only checks that date, user and computer fit without scrolling at 1280 pixels. It never looks at the action and description texts, and never runs in another language, so it can't catch this.

The fix belongs in the grid. Columns should be sized from the texts of their rows rather than from a share. Measuring every row of a big log would be slow, so I plan to measure only the longest few texts per column. Proportional resizing then has to stop, so that a wider dialog leaves the measured columns alone and hands the rest to the description. I considered just raising kNarrowestShare or changing the percentages. That can't work across languages, since Russian and Ukrainian action names differ greatly in length from the English ones, and a fixed share never tracks the content. The Russian filter tree cutting action names is probably a separate sizing issue in the dialog, and it still needs a look when I touch the grid.

In the test file, the show-and-wait sequence is duplicated: set no window state, resize to 1280 by 800, show, wait for IsSetUp, process events. I'll pull it into a static helper on the fixture. Because the helper asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a timed-out setup would carry on with a half-built grid.

The main regression test runs English plus the first two shipped language files. It adds events whose action names tend to be long, USER_CONFIG and ATTESTAT_INFO, with realistic descriptions. One edge case is that action names come from a catalogue built in the current language. So after each language switch I must rebuild it with BuildActionCatalogue, and rebuild it once more after the loop, so later tests don't inherit a translated catalogue. For each language the test should check the following:
- TextsFit holds on the whole dialog.
- The column widths add up to no more than m_gridWidth.
- After widening to 1580, every column before ColumnDescription keeps its width exactly, and the description grows by exactly the 300 pixels added.

Screenshots are named per language, both narrow and wide.

A second test covers the other side of text-driven widths. A description of 160 'W' characters is longer than the room beside the other columns. Its column must reach at least the font's horizontal advance for that text, and the grid scrolls horizontally. When the LABEL action is unchecked in the filter tree, that row leaves. The description column should then shrink below the long text's width, proving it is re-measured from the remaining rows. The user column width should stay the same, so filtering doesn't disturb columns whose texts didn't change.

This needs includes for the cut-texts helper, ScopedLanguage, memory and vector. The measuring state in the grid probably has to be reset whenever records are set or the filter changes, and I'll verify that against the second test.